In the draws editor, the pop-up menu still has the plain look, while the main window's menus are drawn flat. Also, when the window is made small (by tiling, say), the draws grid can shrink until no draw rows stay in view. The editor's pop-up menus should match the flat look, and a few draws should always stay visible.

Today TfrmDrawsEditor::CreateControls builds the pop-up menu with CreatePopupMenu and does nothing to style it. The flat-menu setup lives only in TfrmMain::CreateXPMenu. That setup creates a TXPMenu, sets main and popup menu controls, system colours, a 24-pixel icon width and an 8-point Tahoma font, then activates it. Rather than copy that block into each form, I am moving it into a shared helper, NewFormXPMenu in shell/FlatMenus.h. The main window calls it, and so do the check, comb, filter and guaranty forms. The editor stores the result in a new XPMenu1 member, which is declared in its header with a forward-declared TXPMenu. I create it after the popup exists so that it sees the menu.

For the grid, FitGridHeight fixes an exact height, which is wrong here because the grid must still grow with the window. A new KeepRowsInView in FGlobalGrids sets only a minimum height. That minimum covers the frame, room for the scroll bar, and the fixed rows plus four rows, each counted with its row height and grid line. A test should check that the grid never gets shorter than that height, that it still stretches with the window, and that right-click shows the flat-styled menu.